The New Vault and Vault Settings sheets are tiring to use from the keyboard. Every colour swatch and symbol tile is its own Tab stop, 27 in all. Each appearance picker should be a single stop that lands on the current choice, with the arrow keys changing the choice as in a radio group. At the sheets' own sizes, the strength meter, the password-mismatch line and the failure callout can also appear below the visible part of the body, so a disabled button or emptied fields go unexplained. Finally, the icon colour and the strength row change abruptly; each should ease over about 0.15 s.

Today both sheets build their appearance picker from plain checkable buttons, each taking focus in the ordinary Tab chain. Tabbing from the name field has to walk every swatch and every tile before it reaches anything else. I want one stop per picker, placed on the checked button, with Shift+Tab coming back to it. Left and Right step through the choices. Up and Down move by row in the symbol grid and do nothing past the edge. The colour row is a single line, so there Down moves forward. The chip picker gets the same treatment, so this should follow one pattern rather than two.

The tests drive this from the keyboard. The first test sets a known starting choice: for the new-vault sheet it clicks colour 2 and symbol 11, and for settings it writes pink and "heart.fill" into the record. It then tabs from the name field and checks that focus lands on colour button 2, then symbol button 11, then something outside the picker. After a Shift+Tab back it presses the arrows. Down does nothing because symbol 11 is already in the bottom row. Up reaches index 2, "key.fill", and focus moves with it. Left gives "lock.fill". On the colours, Right gives red and Down gives orange at index 4. The sheet must keep what the keys chose. The settings sheet writes to the vault record, probably not synchronously, so that check uses QTRY_COMPARE. The create sheet's form can be compared directly.

For the messages, the body sits in a scroll area. When the strength row, the mismatch line or the error callout shows, nothing brings it into view. I'll write an inView helper that maps the widget into the scaffold's scroll area viewport and requires its whole rectangle to lie inside. I also want the input to be realistic. A small press helper sends keys to the window handle, so text goes wherever focus really is rather than into a field I chose. For the failure case I make the fake disk fail the next create or changePassphrase and press Return. The check is a QTRY on visibility and then on inView, since the scrolling may settle a frame later. The sheets need to make the shown message visible in the scroll area. They probably also need accessors, such as strengthRow, passwordMessage and messageLine, and a way to reach the scaffold's scrollArea; these still need a look.

The transitions test needs something observable. For the icon, I'll read the colour actually drawn. Right after a purple swatch is clicked, the form already holds purple but the icon does not. It becomes purple only later, and no sooner than 140 ms; I use 140 rather than 150 to leave room for timer slack.

For the strength row I'll use a QGraphicsOpacityEffect on the row. It is enabled while fading and disabled at rest, so the row paints normally outside a fade. The first character shows the row at low opacity. Further letters must not restart the fade. Clearing the field keeps the row visible and fading out until it hides, again after at least 140 ms.

Beyond the sheets and pickers, the test file needs includes for the settings sheet, scaffold, picker, icon, QElapsedTimer, QGraphicsOpacityEffect, QScrollArea and QWindow. Both sheets' tests are data-driven so the same assertions cover create and settings, or create and change password, without copying code.